Every stored row costs the table store a full 32-bit entry in its table of row locations. With very many rows that index becomes a noticeable share of the memory a table takes, even though neighbouring rows usually sit close together. The store should find its rows through an index costing about two bytes a row. It must still find every row exactly and by any order of row numbers: short rows, rows tens of kilobytes long, and rows that start in a new chunk. A reservation should not take many more allocations than it does today.

Today StoreFieldsLocked grows row_locations_ to hold one std::uint32_t per row and writes the row's location into it after placing the record. RecordAt reads it back. ReserveRows grows the same block, which is why the test RowsGrowingLongerNeitherMoveNorPadTheRowsBefore expects exactly one allocation from ReserveRows(40). The location packs a chunk number and an offset, and rows are placed one after another in chunks that never move. So consecutive rows differ by the length of a stored row, which nearly always fits in 16 bits.

My plan is to split the rows into blocks of 256 (kRowBlockShift of 8). Each block keeps a RowBlock with the full location of its first row, and row_offsets_ keeps each row's 16-bit distance from that first location. This keeps lookup a direct computation from the row number, and random access must stay cheap because GetColumnCells takes arbitrary row lists. A variable-length encoding would lose that, and so would a per-chunk offset without a block anchor. Distances can overflow, though. A block holding a few rows of about 50,000 bytes spreads past 65,535 bytes, and a block crossing into a new chunk has no meaningful distance at all. For those blocks I keep every row's whole location in wide_locations_ and mark the RowBlock with its number there, with kNarrowBlock for the normal case. The rare wide blocks pay 4 bytes a row, and the common case pays about 2.

The ordering in StoreFieldsLocked matters. GrowRowIndexLocked must reserve offsets and block entries before the record is placed, so that a failure leaves the store unchanged. Turning a block wide needs memory only at indexing time, so IndexRowLocked can fail after PlaceRecordLocked has succeeded. In that case I give the place back by lowering last_chunk_used_, so the next row reuses it, and return false before row_count_ moves. ReserveRows now goes through GrowRowIndexLocked as well. The constructor initialises the three new blocks in place of row_locations_, and the header comment should say the index costs about 2 bytes a row.

For tests, the allocation counts in the existing test change. ReserveRows now grows two blocks, the distances and their block entries, so it counts two calls. After 40 short rows it counts four calls in total: the first chunk and its table come on top, and no wide block is needed. I also want a test that writes 1000 rows: short ones, then rows 300 to 399 each carrying 200 cells of 250 bytes, then short ones again. Those long rows put two rows of one block further apart than 16 bits reach and fill more than one 4 MiB chunk, so narrow blocks, wide blocks and block boundaries are all crossed. The test should check every row's column 11 and column 211 through CellText. It should also read column 11 through GetColumnCells in reverse order, checking lengths and the bytes at kCellStride spacing, so that lookups out of insertion order are pinned down too.